Checking whether a new group can be made returns an optional string today. The string holds the refusal, and an empty result means success. That reads backwards at the call sites, and it differs from the other edit operations on groups, which now report a yes-or-no outcome with a message. The check should report its result the same way, so callers can test it as "allowed or not" and read the message when it is refused.

CheckNewGroup returns std::optional<std::string>. A refusal comes back as a filled optional, and std::nullopt means the group may be made. The refusals are the empty-selection text, the "Cell …" conflict message built from conflicts and texts.conflictTail, the too-many-groups text, and, when the selection exceeds texts.maxCells, texts.tooManyCellsOnAdd or else texts.groupFull. GroupEditor's moveRight, moveLeft and deleteCurrent are moving to EditResult, with Refused(message) and Done(). The dialog's refuseOr now takes an EditResult, tests it for truth and calls message(). Leaving CheckNewGroup on the optional would keep the inverted "has value means failure" test at its callers, so I switch it to the same type rather than writing an adapter. The header's include of optional goes, model/EditResult.h comes in, and the doc comment has to describe the new meaning.

The checks keep their order and their texts. Only the wrapping changes, so every refusal is built with EditResult::Refused and success with EditResult::Done. Any caller that does "if (refusal)" before AddGroup needs a look, because the sense of that test flips. A test should pin each refusal's message in order of precedence and confirm that a valid selection gives a truthy result.